The GPU convertor benchmark only reports one combined number: I420 upload-to-RGB plus RGB readback-to-I420 in a single timed loop. That makes it impossible to tell which direction costs what. The first timed iteration also pays for shader compilation. The synthetic gradient input looks nothing like camera frames. I want upload and readback timed separately, with the round trip kept. One-time setup should stay out of the measurement, and the input should look like camera content. Frame rates and frame sizes should be reported the same way as in the other GPU benchmarks, so the numbers can be compared side by side.

Today BM_RenderRoundTrip builds a source and a target I420VideoFrame and acquires a framebuffer from FramebufferCache. Each iteration calls input.Draw(source) and then output.Draw(target), and the result is one time per frame for the pair. The source planes are filled with a diagonal luma ramp and a repeating chroma pattern. Nothing is drawn before the loop, so whatever the driver does at the first draw, such as compiling shaders, lands in the first timed iteration. The registration lists its own three sizes, millisecond units and real time, and the throughput comes from SetItemsProcessed.

I'll turn the body into one routine, runConvertors, that takes a bitmask of stages: upload, readback, or both. Three thin benchmark functions call it: BM_YUVUploadToRGB, BM_ReadbackToI420, and the existing BM_RenderRoundTrip, so the old name and its meaning stay. I prefer this to three copies of the setup because the frame, framebuffer and convertor wiring are identical, and a copy would drift.

Before the clock starts I run both draws once and call glFinish. That warm-up does two jobs. It gets shader compilation out of the way, and it leaves a real picture in the framebuffer. The readback-only case needs that picture, since it never uploads inside the loop. If the warm-up fails, I mark the benchmark skipped with the same "conversion failed" message.

The timing of the upload-only case needs care. input.Draw issues GL commands that can return before the GPU has done the work, so timing it alone would mostly measure submission. So when the stages are exactly the upload, I call glFinish inside the loop. I don't add it to the readback or round-trip cases. Reading pixels back to the CPU probably already waits for the GPU, and an extra finish would only add overhead to those numbers. I should confirm that output.Draw really does a blocking read before trusting the readback figures.

For the input I switch to bench::fillCameraI420 and pass the three plane pointers and strides. The content then resembles a camera scene rather than a ramp, and it matches what the new processFrame benchmark feeds in. Registration moves to bench::frameSizes and the counter to bench::countFrames. The effect, beauty and denoiser benchmarks get the same two changes, and the effect benchmark also gets its own warm-up draw and glFinish. The denoiser registration today has no UseRealTime, so whatever frameSizes sets will change its timing mode. I still need to check the helper to see exactly what it applies. I also add the epoxy GL include for glFinish.

There is nothing to unit-test in a benchmark. What I would check by running it is this: all three names register for every size, each reports the frame-rate counter, and a failed GPU context init still skips cleanly. The readback-only time plus the upload-only time should land roughly near the round-trip time. If it is far off, that would suggest the synchronisation assumptions above are wrong.